When a COM port error carries extra detail, such as the device path and the system's reason for failing, the general error box shows only the message. The box should also show that detail on its own second line, after the message's full stop, so users can see why the port failed.

The report code now turns the exception_ptr into a string with MessageOf. That function returns what() for a std::exception and "Unknown error" for anything else. ReportException then passes the result through ErrorReportText, which adds the full stop. Because MessageOf goes only by what(), the detail an Exception holds through SetDetail never reaches the box.

I plan to add a catch for the project's Exception ahead of the std::exception catch. It applies ErrorReportText to what() and, only when Detail() is not empty, adds a newline and the detail. The std::exception and unknown cases keep their current text. Appending the detail inside what() would be the wrong fix, because the full-stop and system-code handling in ErrorReportText would then act on the detail and not on the message. Since the punctuation is now applied inside the new helper, ReportException just calls it. The test throws an EComPort with CError_OpenFailed and a detail. It checks that exactly one box appears and that its text is the message, a ".", a newline, then the detail.